The capital-letter check keeps its own private list of word types that count as names, titles, abbreviations or transliterations, and also decides by itself when a word may be a proper name. Other checks cannot reuse that rule. I want the rule in one shared place, and I want the type list covered by the table test so that changes to it show up.

Today `capital_candidate` rejects a word by three separate tests. It rejects a word that `IsTypeProperOnly` accepts, a word where `TypeHasAscii(w, ascii_proper)` returns something other than -1, and a word with any type in the file-local `kNameTypes` array: BGT_76N, BGT_78T, BGT_78N, BGT_PROPR, BGT_TRANS, BGT_CULT and BGT_ABBR. Because that array lives in an anonymous spot inside the checks, nothing else can ask "could this be a proper name?". So I am moving it into a shared proofreading header, with a type list and a `may_be_proper_name` predicate. `capital_candidate` then calls the predicate. The predicate must keep the same three tests and the same order of types, so the candidate rule does not change.

For the test, the pass-table test already snapshots tables row by row. I add a numbered "proper_name_types" table that lists each type value. That table pins down the membership and order of the list. Any edit to it changes the snapshot, so the expected data probably needs regenerating. The test also reuses the counter `i`, so it has to be reset to zero before these rows are numbered.